Checking whether a day already holds a worker–workplace pair, or deleting that pair, currently goes through the job manager's filter. The call resets the user's filter and reloads the visible job list. Both should instead be single direct lookups or deletes against the jobs file. The filter and its list must stay as the user left them. These calls run often, so each should be one cheap, repeatable statement.

Today TPeriodDataStore::JobExists sets the manager's date range, person and workplace and then counts jobs. That replaces whatever filter was active. During an update, TJobMan builds a set of the day's pairs with a keys-only row reader and has to invalidate it in DiscardJobs, CatchUp and EndUpdate. I want the exists and delete checks to be plain SQL on Data, keyed by date, person and workplace, so they seek the date index. That also lets the pair cache go away. The statements run repeatedly, so rather than preparing them each time, or adding one more named member like FVersionStatement, I'll have TTable keep prepared statements keyed by their SQL text. KeptStatement prepares on the connection's sqlite3 handle with SQLITE_PREPARE_PERSISTENT and, on a cache hit, resets the statement and clears its bindings. It returns nullptr if there is no handle or the prepare fails, and it finalizes any partial statement in that case.

Disconnect has to finalize every kept statement and clear the list before the connection goes, the same way it handles FVersionStatement. Callers must not finalize what they get back. Tests should check that the exists query's plan is a SEARCH on the date index, and that adding, deleting and asking leave the filter and its list unchanged.